The clock setter has two gaps. First, a mistyped or unknown option such as "tempof=3", "dts=1" or "--dry-run" is silently ignored. The run then sets the watch clock with that setting left at the PC's value, and the user never learns that the option had no effect. Such a run should instead be refused before any port is opened or anything goes to the access point, and the refusal should name the argument. Second, when the watch never answers at all, the user gets no hint about how soon sync mode has to be started. That run should end with the same note the other tools give.

Today the setter's argument handling lets words it does not recognise pass. One of the clean-run cases in this test file relies on that: it passes "unknown" next to "TZOFF=90", "tz=-3" and "dst=0" and still expects a normal run that sends the zone. A typo in an option name therefore fails quietly, which is the worst way to fail for a tool whose whole job is to write the watch's settings. There is already a refusal path, kSetterOptionRefused, for arguments the setter recognises but rejects, and an existing test checks that such a refusal happens before anything is sent. Unknown words should end the run the same way.

I want the refusal to look like the existing one. It should return kSetterOptionRefused. Standard output should start with the banner and then a message beginning "Argument \"…\" refused: it is none of ", and standard error should start with that same message. There should be no port calls and no access-point frames. I'll test several shapes of mistake: a misspelled key with a value, a double-dash flag, a bare key without "=", and an unknown word that comes after valid options ("tz=3", "TZOFF=90", "dts=1", and "tempoff=3", "log"). In the multi-argument cases the offending word is the last one, so the test can build the expected message from the last argument. It also shows that earlier valid arguments do not save the run. The clean case that used "unknown" gets an empty string in its place. I expect an empty argument to stay harmless, but I still need to check how the parser treats it.

The second change concerns a watch that never answers the first 0x43 request. The accuracy reader tests are gaining the same behaviour at the same time: when the watch never answered at all, a note follows the failure on standard error. That note comes from a shared header, silent_watch_note.h, and its SilentWatchNote takes a number of seconds. Using that helper in the setter tests keeps the wording in one place, so the tests don't carry a literal copy. I'll pass 9, which matches the accuracy reader. As the accompanying comment says, the bound comes from five attempts of 150 polls at 10 ms after the 2 s pause that follows the prompt.

The note must appear only when the watch stayed silent from the start. In the accuracy reader, a silence that begins on a later block gets no note. For the setter, the case "the watch never answers 0x43" now expects NotSet("the watch did not answer.") followed by the note. The request codes stay "43 43 43 43 43 07", so sync mode is still ended. The neighbouring case, where 0x43 is answered on its fifth attempt, must not get the note.

The helper ExpectFailureLastOnBothStreams also has to change. It compares the last line of standard output with the last line of standard error, and it already strips a trailing kNoAccessPointHint from standard error before comparing. The silent-watch note is a second piece of trailing advice, so I'll make it loop over both candidates and strip whichever one ends the stream. Its comment needs updating too, so it names both kinds of advice.

Other suites change with this. The accuracy reader's communication-error check gains an optional trailing note, and the HEQ tool and INI lookup tests are shifting as well. In this file the tests should pin down the refusal's code, message prefix, banner and lack of any traffic for each mistyped form, and the exact ending of standard error when the watch never answers.